Listing headers and downloading messages from a large mailbox is slower than it needs to be. Each header is parsed on the run's own thread between server requests, so nothing else happens while the next header is on its way. The download already parses messages in the background, but the header block of every stored message is still built on the run's thread at store time. I want this work to overlap with the network, while keeping the same rows, numbers, order, row-change notifications and failure behaviour, including what stays listed when the connection drops.

Right now `listHeaders` handles each message in a fixed order. It fetches the header, parses it with `MessageParser::parseHeader`, appends a `HeaderRow`, fires `rowChanged`, asks `m_source.size(i)`, stores the size and fires `rowChanged` again. Parsing sits between two network requests, so the connection waits while the CPU works. In `download`, a `MessageParseQueue` already parses whole messages on a thread of its own. But `storeTwice` calls `store(message, mailbox)`, and `writeMessage` then builds the header block with `headerText(message, m_now())` on the owner's thread, on every attempt.

For the listing I plan to reuse the queue with a header-only job, submitted through `submitHeader`. I keep exactly one header in flight. After a header is submitted, the run asks for its size, then takes the previous header's result and adds that row. So parsing header i overlaps the size request for i and the fetch of header i+1. I considered collecting every header first and parsing afterwards, but then rows would stop appearing as they arrive. Keeping one ahead matches how `download` already works and keeps the ordering simple. `addRow` runs on the owner's thread, so `m_rows` and the `rowChanged` hooks never leave it. Each row still gets its two notifications, one when it appears and one when its size is filled in.

The edge cases decide the shape of this. A header that fails in the skippable way still `continue`s before anything is submitted, so the pending row simply waits for the next iteration and the numbering is unchanged. When the connection is lost while fetching a header, the row before it is already submitted but not yet added, so I have to add it before rethrowing or it would vanish. When `size(i)` throws, header i is already in the queue. Earlier, that row stayed in the list without its size. So I add the pending row, then add row i with a size of -1, and then rethrow. I still need to check whether -1 matches the size a row carried before it was filled in; probably it does. After the loop, one last `addRow` flushes the final header.

For downloading, the queue takes the storer's clock and builds the header text on its own thread for whole messages. `take()` then returns both the message and its header text. The storer gets a `store` overload that accepts the header text ready-made. The old two-argument `store` stays and computes the text itself, so other callers are unaffected. `writeMessage` takes the headers as a parameter, `storeTwice` passes them through, and the storer exposes `clock()`, which must be callable from any thread. One side effect is that both store attempts now use the same text, stamped once when the message is parsed rather than when it is stored.

A queue built without a clock, as the listing builds it, makes no header text. Header-only jobs never make any either, because they have no body.

The tests should pin down several things. With a fixed clock, the header text must equal `headerText(expected, clock())`. Header-only and whole-message jobs mixed in one queue must come back in submission order. A header-only result must have empty body lines, and no header text may appear without a clock. Tests for the run itself should check that the row order and numbers survive a skipped header, and that the right rows remain after a lost connection and after a failed size request.